The dependency-walk benchmark has no shape in which a very wide part of the tree is long finished while one narrow branch keeps growing, one entity per pass. That is the case where the walk probably wastes the most work, because it may rebuild or re-inspect the finished fan on every pass. The benchmark should gain a `fan-chain <n>` mode: a widget with a huge number of projects, the first of which heads a chain of n entities. That gives a repeatable way to measure how the walk scales in this case and to confirm that it does not get slower as n grows.

The benchmark already has the modes entities, ladder, fan and typed-ladder. Each one fills a manager remote that counts its `calls` and answers by entity type, and sets dashboards to `silent()`. The fan mode gives a wide tree that finishes in one go. The ladders give deep trees in which everything stays open together. None of them mixes a large complete part with a small open part. The walk's pass structure builds a place again while it still reaches an entity nobody has answered yet. So a root whose subtree is mostly done but has one open branch is probably rebuilt in full on every pass. With a large fan and a long chain, that becomes fan size times chain length.

I add this as a new mode, `fanChain`, and leave `fan` unchanged, so earlier figures for the existing modes stay comparable. For "widget" the remote answers with one "dashboard-project" group of 300,000 rows starting at `kProjectBase`. For a dashboard-project, or for a type "c-k", it answers with a group of type c-(k+1). It gives a row only while the link is below n, and at the first step only for `kProjectBase`. So only the first project heads the chain, and every other project answers with nothing and is complete after one pass. Each link gets its own type so the type graph stays acyclic. That keeps the run on the common single-place path, not the cycle handling, and it makes each pass discover exactly one new entity. I go through `distinct(ids)` so a repeated id does not produce duplicate rows.

Edge cases: with n of 0 the chain is empty and the run reduces to a plain fan. Types other than the ones expected get an empty answer. The type parsed from "c-" uses `stoull` on a name that the mode itself produced, so it is well formed.

Beyond the mode function, the usage message needs the new name and `main` needs a branch that calls `fanChain` with root type "widget". Correctness belongs in the tests, not in the benchmark. A small fan-plus-chain graph there should match the reference tree and report, and each entity should be asked about exactly once per service.